When the game is started on a machine with no display, SDL quietly picks a video driver that draws nothing, such as "offscreen" or "dummy". The game then runs with nobody able to see it, and nothing says why. Window creation should fail in that case and log a clear error that names the driver SDL picked. Anyone who sets SDL_VIDEODRIVER to one of these drivers on purpose, for example for automated runs, should still get it. In such runs, warning boxes must not block while waiting for a click nobody will give.

Right now SdlWindow::Create starts the video subsystem, checks only that SDL_InitSubSystem succeeded, and goes on to size and open the window. With no display, SDL's fallback order can land on "offscreen" or "dummy". Init succeeds, and so does everything after it, so the game runs headless and looks broken. After init, SDL_GetCurrentVideoDriver tells me which driver was picked. If it is one of those two and the user did not ask for a driver by name, I log an error naming the driver, shut the video subsystem down again with SDL_QuitSubSystem, and return false. The caller's existing "can't create the game window" path then handles it.

I could instead set SDL hints to exclude those drivers before init. But that takes them away from people who want them, and SDL would report a vaguer failure. Checking SDL_VIDEODRIVER respects an explicit request. An empty value counts as not chosen, so only a non-empty value gets a driver by name. The check needs cstdlib for getenv and cstring for strcmp.

MessageBox is the other half. The caller now shows a box for "already running" and for missing data, and on a headless driver chosen by name SDL_ShowSimpleMessageBox could probably hang or fail with nobody there. So when SDL_VIDEODRIVER names "dummy" or "offscreen", I print to stderr as before and skip the dialog. A test should pin down both cases: an unrequested fallback makes Create fail and log the driver name, and SDL_VIDEODRIVER=dummy still lets Create succeed and makes MessageBox return without blocking.